Several things go wrong on Linux when the display is unusual. When no display can be reached, SDL quietly picks a driver that shows nothing, so the game seems to run but nothing appears. Error messages may appear only on standard error when SDL's message box has no way to show itself. On X11 the window's size can lag behind, which leaves the picture misplaced after a resize. Starting a second copy simply refuses, even when it uses a different settings folder, and does not bring up the running one. The wanted result: every failure is visible, copies with different settings can run side by side, and a second start brings the existing window to the front.

Today osInit(false) brings up SDL video and returns false only when SDL itself fails. Its comment suggests the caller may then fall back to headless. SDL does not always fail, though. With no display it can settle on its offscreen or dummy driver, and osInit reports success for a window nobody can see. I want a pure check, osVideoDriverShows(driver, asked), that treats offscreen and dummy as "no display" unless SDL_VIDEODRIVER names them. That variable is a comma-separated list that tests set on purpose, and the match should ignore case. When there is no display, the program should say so and end. It should not pretend to run headless.

Saying so is the second problem. osMessageBox always prints to stderr and then, when a display is up, calls SDL_ShowSimpleMessageBox. It ignores the result, which is -1 when no message service can be reached. I will check that result. On failure it will call a fallback that the program registers, so it can draw the text in its own window. It will also record how the message went out: SystemBox, ProgramWindow or StandardErrorOnly. That record is there for tests. So that tests can reach the fallback path without a broken display, a systemMessageBoxFails switch in OsState will force SDL's box to count as failed. The message-way enum and the fallback pointer type belong in the shared header, because the state struct holds them.

Third, sizes on X11. osDrawableSize and windowToClient rely on SDL_GetWindowSize and SDL_GL_GetDrawableSize, and SDL's own figures can trail behind the X server. I will keep the X window's real pixel size in windowPixelWidth and windowPixelHeight, with 0 meaning unknown or not X11. I will refresh it on every window event and once a frame. When a known size changes, the code marks the window exposed and posts WM_SIZE. The first reading does not post, so the game does not get a spurious resize at startup. osWindowPixels gives the device the same answer for any SDL window. It uses the real size for the program window, SDL's drawable size otherwise, and 0 x 0 for none. Separately, a window that is shown should become active at once. On a bare X server no window manager ever hands it the focus.

Fourth, the single-instance lock. It is one name for everyone, so a portable copy with its own settings folder is refused. Refusing also does nothing for the user. I will derive the name with osLockNameFor, which appends a 16-hex-digit hash of the folder to the base name. The holder writes "<pid> <window>" into the file, with window 0 until osCreateWindow has an X window. A refused start reads that line into lockOwnerPid and lockOwnerWindow. osParseLockOwner must be strict and reject empty text, non-numbers, negative pids and trailing junk.

osRaiseRunningCopy then reports Raised, NoWindow or NotPossible. The last covers Wayland and headless runs. Under a window manager it sends _NET_ACTIVE_WINDOW. Without one it maps, raises and focuses the window directly. Before touching anything it must confirm that the window's _NET_WM_PID matches the holder, because a stale or reused id could name someone else's window. X errors have to be trapped rather than left to abort the process.

Tests should pin several things. A fresh headless holder writes exactly "<pid> 0\n". A forked child that holds the lock with "4242 77" gets read back correctly. The parser's rejections hold. Raising returns NotPossible when headless. Lock names are stable for the same folder, differ between folders, start with "Ostrimar-" and are 25 characters long. The driver check passes on real drivers, fails on invisible ones, and passes for invisible ones only when asked for, case-insensitively and within a list.